When the grid is scrolled all the way down, Qt lines up the last row with the bottom edge of the view. The topmost visible row then shows only in part, cut off at the top. The grid should show only whole rows at the end of the scroll, the first one as much as the last, so it looks the same at the end as it does at the top.

Right now Grade sets up the view with row selection, no tab navigation and no word wrap, but it never picks a vertical scroll mode. Some styles therefore scroll by pixel. Even in per-item mode, Qt handles the maximum scroll position by pushing the header offset so the last row sits flush with the bottom, and the first row shown gets clipped. My fix is to force ScrollPerItem. Then, whenever the scroll bar's value equals its maximum (and the maximum is above zero), I snap the vertical header offset to the position of the section at that value with setOffsetToSectionPosition, and repaint the viewport only if the offset actually changes. I would rather not fight the scroll bar range, which Qt recomputes itself. Snapping the offset after Qt has done its work is smaller.

Qt can land on the maximum in two ways: by scrolling, or by recomputing the layout after a resize or a change in row count. So I need the correction in two places. I override scrollContentsBy, acting only when dy is nonzero, and I override updateGeometries. Both overrides and the private helper go into the header. If the scroll mode is ever changed back to per-pixel, the helper should do nothing. The grid test should call scrollToBottom and check that every visible row has top ≥ 0 and bottom within the viewport. It should then reset to the top as before.